The source is inconsistently formatted. Include blocks list "cd_geometry.h" last instead of in alphabetical order. Trailing comments on neighbouring constants and struct fields are aligned to a wider column than the formatter produces. Long expressions run past the line limit, and case labels are crammed several to a line. I want the tree brought to the project's formatter style everywhere so that later functional changes produce clean, reviewable diffs and formatter checks stop flagging unrelated lines. Behaviour must not change at all.

In this header, "cd_geometry.h" is included after "drive_state.h" even though the other local headers are sorted alphabetically. The trailing comments on kBadAddress, kBadField and kWrongMode, on transferred and sense in PacketCommand, and on leadOut in SessionInfo are padded out to an old column. The formatter aligns trailing comments only within a consecutive run, so each group snaps to its own tighter column. The same problems show up across the project. Includes are out of order in the encoder sessions and in the drive implementation. Some lines, such as the end computation in PlayTracks and the next-disc computation in CountRead, run past the column limit. The audio ioctl switch packs several case labels onto each line.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and a formatter pass makes the style mechanical and checkable. The one change with a real effect is moving the "cd_geometry.h" include up. That is safe only if the headers do not rely on include order. Sorting puts cd_geometry.h first, so it now has to compile without disc_image.h or the others before it, and I still need to check that it pulls in what it uses.

Everything else is whitespace and line breaks. Sense values, opcodes, nested ternaries and loop bodies all keep their exact tokens. The test is that the build and the existing test suite pass unchanged. A formatter check in dry-run mode should then report nothing, which shows the tree is stable under the configured style.